Reading a small text file from disk is done in several places, each with its own checks for a non-regular file, size limits and short reads, and they differ in detail. The shared small-text reader should use the same whole-file reading rules as the update checker. It should return nothing when a file is too large or is read only in part.

Today readSmallText checks QFileInfo for isFile and for a size over maxBytes, then opens a QFile and reads up to maxBytes. The info check and the read are separate steps. A file that changes or grows between them could still come back cut short, and nothing notices a short read. The update checker has its own near-copies of this logic in readSmallFile and readWholeFile. So I want one helper, readRegularFile in whole_file.h, that reports a kind and whether the result was cut. Every caller then states its own policy in one line.

For readSmallText the policy stays strict. An empty path, anything other than ReadKind::Read, or a cut read gives an empty string. Otherwise the bytes are decoded as Latin-1 as before. The QFile include goes away. A test should pin down that an over-size file, a directory or pipe at the path, and an empty path all give "", and that a file of exactly maxBytes is returned whole. I still need to check how the helper treats that exact boundary.